The yt-dlp engine works out this process's folders (program, module, Tunwick's own yt-dlp) afresh each time it needs them: once when it picks the module folder, and again when it starts the interpreter. These folders do not change while the program runs. They should be read a single time, on the engine's first use, and then reused. That avoids repeated work and keeps every lookup on the same answer.

Right now `effective_entry` calls `current_location_context()` when it first fills `state.module_folder`, and `start_interpreter` calls it again to get the path for `ytdlp_engine_module_path`. Each call rebuilds the same description of where the program, its module and the managed tools live. For one process that description is fixed, so asking twice is wasted work. It also leaves room for the two callers to see different answers if anything they read shifts in between. The engine already caches what it looks for once: `module_folder` sits in `EngineState` as an optional that fills on first need. I'll give the location context the same treatment.

I'll add an optional `LocationContext` to `EngineState` and a small accessor that fills it on first call and returns a const reference to it. Both callers then use that accessor. I want it behind the existing load mutex, like the rest of the state, and I'll say so in its comment. Callers that previously held a copy now hold a reference into the long-lived state object, which is never freed. A test should check that the module folder and the interpreter path both resolve from one context, and that later calls do not read the folders again.